The installer downloader is too trusting. A download that breaks off leaves its partial ".part" file behind. Nothing bounds what a server sends: a length larger than the free disk space, a body longer than announced, or a body that only trickles in. The offered SHA-256 is never checked before the file takes the installer's name. A link already sitting at the part's path gets written through. Opening the update dialog twice starts two downloads of the same file. Every failure should keep the existing installer and leave no part behind. A second request for the same file should share the running download.

Today DownloaderExe takes only a URL and a save path. It streams into a ".part" file next to the installer and renames it at the end. When the body breaks off, it reports down_error and leaves the installer untouched, but the partial file stays. The current test asserts exactly that: the part holds a prefix of the body, and the last progress value is derived from the part's size. So the first thing to settle is that a failed run cleans up after itself. The broken-body test should then expect no part file and a final progress of 50, since half the body arrived.

The second gap is bounds. Nothing stops a server from announcing a length no disk can hold, or one just past the volume, or from sending far more than it announced, or from sending a few bytes at a time forever. I want the run to fail before writing anything when the announced length exceeds the free space. It should fail as soon as the received bytes pass the announced count, and fail when the speed stays below a threshold for a set time. I'll pass these limits through a small Limits struct on the constructor rather than hard-code them, so the test can set a low-speed floor of 1024 bytes over one second and drive the trickle case in well under a minute. The error line in the console should name the reason: "bytes free", "more than the announced 1000 bytes", "too slow". In each case I'll record the part's size at every progress signal and require it never to exceed 1000 × 1000 bytes. That checks the bound is enforced while writing, not only afterwards.

Third, the digest. The dialog already reads sha256_ from the offer but builds the downloader without it, so a wrong file can become the installer. The check belongs in the downloader, on the part, before the rename, so a mismatch leaves the older installer in place. Hex case should not matter. A value that cannot be a digest at all, like "abc", should fail without even making a request.

Fourth, the part's path itself. If something already sits there as a link, opening it for writing would write wherever it points. The part should be created fresh, with whatever was at that name removed, not followed. The finished installer must be a plain file, and the link's target must keep its content.

Fifth, concurrency. The dialog can be opened again while a download runs, which today means two requests racing to write one path. I'll keep a registry of running downloads keyed by the canonical save path, so "update/./temp/KoraSetup.exe" is recognised as the same file. A second start joins the first, mirrors its progress up to 100, and receives the same end signal. Because both instances then emit finished or down_error, only one may act. A claimOutcome call lets exactly one listener take the result. The dialog must call it in both handlers, and when it loses the claim on an error it should only hide the progress bar if it has not ended. Once the shared download ends, its entry must go, so a later start downloads again.

The tests pin all of this. The failure cases share one table: old installer kept, no part, a single GET, and no progress at all for the length-based refusals. The digest cases vary the request count: one for each real digest, zero for "abc". The link case checks the outside file and the non-link installer. The join case holds the server's reply until both runs have started, then expects one request, one claim and one join, and a second request after a fresh start.